Two things need covering. First, a map named by a relative path such as maps/e1m1.bsp, opened while the working folder is the game folder itself, should open just as the game would find it, paks included. Its palette should also be found and reported relative to that folder (as ./gfx/palette.lmp). Today no test pins either behaviour. Second, the watch test loops until two files get different creation times. On a file system that keeps no birth times it never finishes, so it should end and still check what can be checked there.

The pak test builds a table of paths and expected outcomes, then runs each one through ResetMapState and the loader, capturing stderr. Every path in the table is absolute, built from game. The palette test is similar: every load goes through dir and a full map path. Nothing exercises a user who starts the viewer from inside the game folder and types maps/e1m1.bsp. That is the most natural way a Quake player names a map, and it is also where a game-folder search would compute its root as "." instead of a real directory. I want both tests to cover it.

For the pak table, I add a case {"maps/e1m1.bsp", "loads 331"}. I switch into game before the loop and restore the saved working folder right after it. The later part of the test, where a loose file is written and wins, goes back to full paths. Putting the case inside the table instead of in a separate block keeps SCOPED_TRACE naming it if it fails. The other cases use absolute paths, so the folder change does not disturb them.

For the palette, the point that matters is what the message says. Loading maps/m.bsp from inside dir/mod, once pak2.pak and m.lit are removed, should report the palette as mono plus "./gfx/palette.lmp". The root is derived from the relative path, not resolved to an absolute one. I place this check right after those removals and before the loop that deletes sources one by one, so mod/gfx/palette.lmp still exists, and I restore the working folder immediately. The restore is not guarded against early exit, but EXPECT_EQ does not abort, so that is acceptable here.

The watch test is the real trouble. It writes other, then rewrites file in a do-while until created.dwLowDateTime differs between the two. On a file system without creation times that never happens, and the test hangs. I bound the rewriting to 100 tries and record whether birth times differ at all. When they don't, I print a note to std::cout so the run says the moved-over case went unchecked, and the expected reload at 1500 becomes 0. A rename of a same-size, same-mtime file is then indistinguishable by design, since last_write_time is copied across. The later steps, written in pieces and settling at 2900, do not depend on creation time and keep their expectations. I considered skipping the whole test instead, but that would throw away the half-second settle checks, which work everywhere.

Alongside this, ReplaceMap currently takes FileStateOf for a newly opened file only after LoadLevel and CloseBspFile. A compile that finishes during the load would then be taken as the baseline and never shown. The state should be read right after OpenMap succeeds and used as the watch baseline for a different file. The same-file case keeps using before. A test for that race probably belongs with the watcher tests and still needs a look.

In short, the tests should pin down three things. A relative map path from the game folder loads the pak map with 331 faces. The palette path is reported as ./gfx/palette.lmp. And the watch test always terminates, expecting the moved-over reload only where birth times exist.